The input box's prompt appears only as the window caption, and the title bar cuts longer prompts short, for example "移動量を…で入力". A user can't read what they are being asked to enter, such as a transpose amount in semitones or the shortest rest to remove. The dialog should show each prompt whole in its body, above the entry box, even a long explanatory one. The window should grow to fit it, and nothing should overlap or fall off the bottom.

Today the dialog's caption is the only place the prompt lives. A narrow title bar elides it, so the question is lost at the point the user has to answer it. I plan to add a label, lblPrompt, that sits above txtInput. I'll add a SetPrompt method that puts the text in both the title bar and that label and then lets the window grow to hold it. Enlarging a fixed-size window by a guessed amount is the alternative, but it would still fail on the longest prompts. The header gains the QLabel forward declaration and the public pointer so tests can reach it. How the show path passes the prompt through still needs a look, and the label probably needs word wrap for the longest Japanese text.

The test should run through a set of real prompts. Those are the short ones like "全体のテンポの変更" plus a deliberately long sentence, and each goes through AskAndDo. For each, the label's text must equal the prompt exactly and the label must be visible. The shared FormLayout helpers should report no covered labels and nothing cut off below the window. The label's bottom edge must not be lower than the input box's top edge, which pins the ordering. Cancelling each time keeps every run independent. Tagging failures with the prompt shows which text broke the layout.